Nearest-node and nearest-location queries on the quadtree spatial index cost more than they should. Each leaf keeps its node coordinates and run boxes in vectors of its own, spread across the heap. Every query also clears a visited-cell bit array sized to the whole tree, and the leaves are walked through std::function callbacks. Queries run in tight loops, so this overhead adds up. The searches should get cheaper while returning exactly the same answers. That includes the tie rule: the home leaf is searched first, then the other leaves in walk order. Cloning an index must still carry the attached geometry across.

Today each TQuadTreeCell holds nodeXY and runBox vectors. The file-local helpers AttachCell and AttachBoxes fill them by recursing through QTCellArray. BuildSearchCells already flattens the tree breadth first into FSearchCells, so that the four children of a cell sit next to each other, but a leaf entry only points back at its cell. To read a leaf's nodes, coordinates or runs, NearestSearch follows that pointer into separate allocations. It reaches the leaves through VisitLeaves, which recurses through VisitSearchCell and calls a std::function. NearestSearch also resizes and clears FVisited on every query, even when the home leaf alone settles the search.

My plan is to give the tree four flat arrays: FLeafNodes, FLeafNodeXY, FLeafRuns and FLeafRunBoxes. BuildSearchCells fills FLeafNodes and FLeafRuns in the same breadth-first order, and each leaf's TSearchCell records firstNode/nodeCount and firstRun/runCount. A Leaf(index) call hands out a TLeafView of spans over those arrays. AttachNodeCoordinates and AttachRunBoxes then become plain loops over the flat lists, and the per-cell vectors and their copying in TQuadTreeCell::Clone go away. The other option is to keep the per-cell vectors and only speed up the walk. That leaves the scattered memory, which is the main cost, so I won't do it. FindLeafIndex returns an index instead of a pointer, and FindLeaf becomes a thin wrapper over it. The recursive walk becomes WalkLeaves, which takes a skip predicate and an action as template parameters. VisitLeaves keeps its signature and forwards to WalkLeaves, so existing callers are unaffected.

On the search side, NearestSearch becomes a template over the leaf action. When the home leaf yields a candidate, a single walk over SearchRect(P, best) that skips just the home index is enough, and FVisited is never touched. The visited bit array is only needed when the rectangle has to grow, because successive rectangles overlap there. In that case I mark the home cell's ID up front, so the home leaf is not searched twice. The action still shrinks rect once best drops, so the walk prunes as it goes. This keeps the order the same as before: home first, then walk order. That order is what the tie rule depends on.

There are some edge cases. A cell that is not loaded has firstChild < 0, and FindLeafIndex returns -1 in that case, just as FindLeaf returned nullptr. If coordinates or boxes were never attached, those arrays are empty, so Leaf leaves nodeXY and runBoxes as empty spans instead of indexing past the end. AttachRunBoxes caches the last fetched link in `fetched`. The runs now come in breadth-first rather than depth-first order, so the number of fetches may change, but each box is still computed from its own link. The outward float rounding with nextafter stays, and it is now hoisted out of the loop.

Clone needs care. The copy's cells no longer carry geometry, so v.BuildSearchCells() rebuilds the node and run lists. Because that rebuild visits the copied tree in the same breadth-first order, FLeafNodeXY and FLeafRunBoxes line up and can be copied straight across. The search header also needs a scratch vector for ordering runs by box distance, and NearestNode and NearestLocation have to move to the view-based action. Both still need a careful look.

A test should pin down the tie order, not just the distances. I'll use a 12 x 12 grid with links in shuffled order, bent links and long diagonals, and queries on nodes, on links and in square centres, where many candidates are equally near. I'll run it at several node limits per leaf, with and without skip links. The results should then be compared against a reference walk built from FindLeaf and VisitLeaves, which follows the rule: home leaf first, then walk order.